Ordering a large table descending by a column cannot be stopped once it has started. After the rows are sorted, a second pass puts each run of equal values back into file order, and that pass never checks whether the user has asked to stop. On a big file the user is stuck waiting. The ascending path can already be stopped and reports whether it finished; descending should behave the same way. The test for whether two neighbouring rows hold equal values should also be usable by upcoming ordering by several columns, with benchmarks kept within a set factor of single-column ordering.

Right now `order_descending` returns nothing. It reverses the sorted rows, then walks them with a `Neighbour` pair, reversing each run of equal values so that ties stand in file order again. The walk prefetches slots 16 rows ahead and row data 8 rows ahead, reads each field, and calls `same_value`. It never calls `stop_asked`. `order_rows` returns an int and ends with `return 1`, so it already reports to its caller whether it finished. Descending has no way to say it was cut short. Since the pass touches every row's field, it can take a long time on a large column.

The fix is to give `order_descending` the same contract: return an int, 1 when done and 0 when stopped. Inside the loop I check `stop_asked()` only when `i % STOP_ROWS == 0`, so the check costs almost nothing per row. Because `i` starts at 1, the first check comes at row `STOP_ROWS`, not at the start. That is fine, since a short column finishes quickly anyway. For `n <= 1` I return 1 at once. If it stops partway, `rows` holds a mix of reversed and unreversed runs and is not a valid order. Every caller has to treat 0 as "discard this result", as it probably already does for `order_rows`. I still need to look over each call site and switch it from a void call to checking the result. The declaration in the header also changes.

The second need is that the neighbour comparison is private to this file's anonymous namespace. Ordering by several columns has to find runs that are tied on one column, so it can break those ties by the next column. That is the same question `same_value` answers. The code suggests two ways to handle it. I could copy `Neighbour`, `read_field`, `read_key`, `same_bytes` and `same_value` into the new ordering code. Or I could move them into their own header and source under `order/` and include that here. Copying is risky because the logic is subtle. It treats identical bytes as equal without reading keys. It reads key prefixes only on demand. It separates classes and treats two NULLs as equal. It falls back to a full `sort_key_compare` only when both prefixes fill the `RECORD_KEY_BYTES + 1` buffer, and it opens damaged fields raw. Two copies would drift apart. So I move the helpers out, naming them `neighbour_read` and `neighbour_same_value`, and drop the `<string.h>` include that no longer has a use here.

The move must not change behaviour. `prev = cur` still copies the whole struct, including the key bytes already read, so a key read for one comparison is reused in the next. The shared version has to keep that field layout and the lazy `keyed` flag. Otherwise descending order gets slower for no reason.

For performance, the benchmark goals table gains entries that compare two-column orders, including one descending, against single-column `order_rows`, each within a factor of 2.0. The existing goal of descending within 1.0 of `order_rows_c9` should still hold. The stop check is one modulo and a rarely taken branch, and the comparison code is unchanged.

Tests should pin down several things. A descending order keeps equal values in ascending file order, including runs of NULLs and damaged fields, and values that agree only beyond the key prefix. Zero or one row returns 1. A stop requested before the pass makes `order_descending` return 0 once there are more than `STOP_ROWS` rows. A run with no stop returns 1 and gives the same order as before.